The benchmark driver's "show-once" command still starts the early photo decode through the old EarlyDecode path. The viewer now gets its images from the shared image loader instead, so the benchmark no longer measures what the program actually does at startup. The early decode should go through the same loader the program uses, and its worker threads should be shut down cleanly before the application object is destroyed.

Right now main() calls lorvane::StartEarlyDecode on the last argument before the QApplication or QCoreApplication is built. That matches how the program used to overlap decoding with Qt startup. The viewer has moved away from DecodeCache and PictureLoader to an ImageLoader held in services, so the bench has to follow. I'll keep the early decode, but get it from a bench helper, lorvane::bench::StartEarlyLoader, which returns a std::unique_ptr<ImageLoader>. I still need to check the helper's exact home and its signature.

The risk is lifetime. The loader owns worker threads, and the early loader is created before `app`. Declared in that order, the loader would be destroyed after `app`, so its workers could outlive the application object. To avoid that, I'll store command.run's result and reset earlyLoader explicitly before returning. That is also why the pointer sits inside the loop body and starts empty when the command isn't show-once. A test should confirm that show-once with a path runs and exits cleanly, with no teardown after QCoreApplication is gone.